Quick taps get lost. The game reads which keys are held only when a timer ticks, so a key that goes down and up between two ticks is never seen. A quick Enter on the title, or a short jump, just does nothing. A tap should count even when it is shorter than a tick. There is a second problem: once the player has rebound the keys, Enter or Space may no longer start a game from the title. Both keys should always start the games there, whatever their bindings say.

Right now KeyChanged maps each key name through keys_->TargetOf and queues the event. Turn then drains pending_ completely before it fires the due timers. A press followed by a release inside one tick interval therefore reaches the game as down then up before any Tick. The game samples its held keys at the tick, so it sees nothing. HasInput and NextWake both treat any queued event as work to do now.

My fix is to hold a release back while its key has been pressed since the last tick. I'll track pressed game keys in a set in Send: a KeyDown inserts, a KeyUp erases, a Tick clears. Delivery stops at the front of the queue when it is a release of an unseen press, and everything behind it waits too, so order is kept. Turn delivers again after FireDueTimers, so the release lands right after the tick. If no timer is due at all, nothing would ever see the key, so the release goes through. HasInput must leave out a waiting release, and NextWake should ask HasInput, so the host does not spin while a release waits.

For the title I'll make Enter and Space map to vk::Enter and vk::Space while TitleTimer is enabled. The tick that sees a press starts the game, and at that moment the title goes away. So I'll remember, by key name, the target each press gave, and the release uses that same target. Repeats don't re-record. Tests should cover: a tap seen by the next tick; later input waiting behind the held release; release delivery when timers are stopped; Space starting a game despite its binding; Space being unbound away from the title.